The issuing CLI prints a mix of English and Chinese in its error output. The journal failure line starts in Chinese and then switches to an English reason. The messages for refusing to replace an existing key file and for a station already held by another process are still fully in English. Operators read Chinese, so these remaining messages should be in Chinese too, each with the same meaning and exit code as now.

The CLI's user-facing errors are only partly localised. The journal failure line begins with "rfid-setup-cli: 发卡记录…失败：" and then falls back to an English reason about the journal's server closing the connection. The refusal to overwrite a key under `--make-key` says the file "exists already; a key file is never replaced", and a station whose name is already held reports "station a is in use". I will translate these sources into Chinese and keep their meaning, the exit codes (2 for the key refusal, 5 for the busy station) and the one-line shape of the journal error. The tests in IssueCliTest match on these texts, so they need the same wording in the same change, or they will fail.

The tests should keep checking what matters beyond the wording. The existing key file must stay byte-for-byte unchanged. A twin station that exits normally must exit with 5 and name the station it found busy. The journal error must be exactly one line, after the "issued N of …" progress lines are stripped, with no English tail. The progress lines themselves stay in English, since the regex that removes them is unchanged. The reason text should probably live where the journal client builds its message, and I still need to check other callers or tests that match the old English.